Every small modal dialog (change class, change pupil, create group, results, help windows, class list, teacher dialogs) repeats the same setup: window flags, a no-close event filter, an explicit unlock before accepting. Frameless ones are also placed off centre. Unify this so all small dialogs behave alike.

Right now changer_classe derives from QDialog. In its constructor it sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, creates a core::SansFermeture, and installs it as an event filter so the user cannot close the window. fermer then calls m_sans_fermeture->autoriser() before accept(). The same pattern is copied into changer_eleve, creer_groupe, resultats, fenetre_aide, aide_exo and classes. CadreDialogue in the teacher dialogs adds its own showEvent, which centres frameless windows on whatever opened them. I want one core::PetitDialogue base that takes a Cadre kind (titre, bord_sans_titre, sans_bord), owns the filter, and exposes autoriser_fermeture(). The same base also gets montrer_titre() and the centring logic. I prefer a base class over a shared helper function, because the filter and the unlock step belong to the dialog's lifetime.

For this file the work is mostly mechanical. I change the base class and the initialiser, drop the three setup lines, and replace the autoriser call. The m_sans_fermeture member in the header probably has to go as well. I should check that setFont and any later setWindowFlags calls don't clash with the flags the base sets. A test should pin down three things. The window still ignores a close request before Ok or Annuler, it closes afterwards, and the title bar still shows.